When the documents folder can't be created (read-only or unmounted location, or a path under a file), the first file dialog starts in a folder that doesn't exist. A stored relative path is also accepted as a start folder. The dialog should fall back to the user's home folder so it always opens somewhere real.

Right now StartFolder returns the kept folder from QSettings if it is non-empty and is a directory. A relative entry can pass that check when it happens to resolve against the working folder, and then the dialog opens somewhere unrelated to the user. Otherwise it builds the product subfolder under DocumentsFolder, calls AppPaths::EnsureFolder, ignores the result and returns the path anyway. So a place where no folder can be made still becomes the dialog's start, and the dialog ends up pointing at nothing. I'll require QDir::isAbsolutePath for the kept value. I'll also use EnsureFolder's return value: on failure, return DocumentsOrHome, which gives the documents folder if it exists and otherwise home, and is always absolute.

I prefer this over making more folders or guessing further, because home always exists. DocumentsFolder itself now rejects a relative XDG entry. A test should write a user-dirs.dirs entry that places Documents under a plain file, and then check that the open dialog's request carries the home path.